The app has no way to get the notes list from the backend. The front end can create a note, open one and read the navigation counts, but it cannot ask for the rows of the "all", "pinned" or "trash" views, and it cannot search them. It needs a `ListNotes` call that takes a view and a search query. The call should return the rows newest first, each with its display title, effective date, preview, line count, pin and trash flags, and participant names. A query should also match on participant names. Listing has to stay quick for people with many notes.

Today the store offers single-note operations such as `Get` and `RestoreFromTrash`, plus `NavCounts`, but nothing returns many notes at once. The pieces a list needs probably already exist in the notes code: `BodyPlainText`, `displayListTitle`, `effectiveNoteDate`, `countLines`, `truncateRunes`, `previewForList`, `textMatchesQuery`, `indexFoldRunes`, `joinParticipantNames` and `participantsByNoteIDs`. I still need to check their exact contracts. What is missing is a `Store::List` that builds on them, a `ListItem` row type in the header, an `App::ListNotes` that treats an empty view as "all", a JSON encoder for the rows, and a "ListNotes" entry in the method table.

The SQL is simple. Trash is every note with a non-empty `deleted_at`, ordered by `deleted_at` descending. "Pinned" is non-deleted notes with `is_pinned = 1`. Anything else is every non-deleted note. The last two order by `note_date`, falling back to `created_at` when it is empty. The costly part is turning each body into plain text, and every row is independent of the others. So I reduce rows on worker threads while the caller keeps stepping the statement. Rows go out in batches of 64, each tagged with its index in `done_`, so the output keeps the query's order. Up to eight workers start, only once the first batch is submitted, so a short list never spawns a thread. A partial batch is reduced on the caller's thread in `Finish`. The reduced row drops the body, so memory does not grow with the bodies.

Participants are the awkward part. I could look them up per row inside the workers, but that means many queries from many threads. Instead I fetch them all at once with `participantsByNoteIDs` after reading, and only after the connection scope closes. That means a row must be judged before its names are known. Its text alone decides `matched`, using `textMatchesQuery` with empty names. If the text does not match, I keep only the last query-length-minus-one characters of title, newline, text, newline. A match that starts in the text and runs into the names must begin inside that tail, so checking tail plus joined names with `indexFoldRunes` later gives the same answer as matching the whole thing. An unmatched row with no participants is dropped.

There are several edge cases. A blank or whitespace-only query keeps every row and uses the truncated plain text as the preview. A one-character query gives an empty tail. `lastCharacters` must count code points the way `text::DecodeAt` does, walking the parts from the end. If stepping fails partway, the early return still runs the `RowReducer` destructor, which closes and joins the workers. Workers drain any queued work before exiting on `closing_`. The reducer keeps a reference to the query, which outlives it in `List`.

Around the store, `ListItem` needs defaulted equality and a comment that participants come in NOCASE order. The encoder writes every field, including an empty `participants` array. `App::ListNotes` goes through `requireStore` like its neighbours, so the call fails cleanly when no database is open.

A driver test should pin down the wire shape. It should check an empty array at first, then exactly one row for a freshly created note with an empty title and preview, `lineCount` 0 and both flags false. A blank query and a lone space should give the same row, and the trash view should be empty. Store-level tests should still cover order across more than 64 rows, pinned and trash filtering, and a query that spans from the text into a participant name.